Importing a scene does not yet produce any polygon geometry. The scene's polygons have to become polygon objects. Each group of polygons, whether taken per material or per element, should turn into one object with its points, polygons, a UVW tag, marker and phong tags, its material and its layer. The object should sit under the right parent and be placed at its element's position, heading and scale, with optional mirroring and scene-centre offset. Re-importing into an existing scene should refill the matching empty object rather than add a duplicate. Without this, an import yields only hierarchy and lights, with no meshes.

The polygon-objects header currently holds only BuildCounters. That is the zeroed set of point and polygon totals the Controller hands by reference to the hierarchy, polygon and optimiser steps. Nothing declares the step that actually turns scene polygons into a PolygonObject, so the counters have nothing on the polygon side to fill. I am declaring that builder here and widening the file comment to say what one object carries: points, polygons, UVW tag, marker and phong tags, material and layer.

I keep the header light with forward declarations of Loader, Memory, Attrib, ImportSettings, Light and MeshOptimizer instead of including their headers. The builder holds these as plain pointers handed in by the caller. It owns only its optimizer and its gathered data, and it is non-copyable so those two are never double-freed. The two running tallies, groupedGathered and objectsGathered, live on the builder because a grouped pass and a per-object pass probably both need to know how far they have got.

For the gathered polygons I use a small owning struct of raw arrays. Its Allocate frees what was there and answers 0 or 10005, rather than using a std::vector. The rest of the import reports failures as Int32 statuses. Allocation failure has to come back as one of those statuses, not as an exception, and a capacity-based Allocate fits the pointCapacity and polygonCapacity that BuildPolygonObject already receives. Copying is deleted and the destructor calls Clear. The host runtime has its own PolygonData, but it sits in an anonymous namespace inside vorpa::host::detail, so the global name here should not collide. It still needs a quick look when both are linked.

Each PolygonEntry keeps the scene polygon index, because that index also addresses the UVW table. It also keeps a corner count of 3 or 4, the scene and local point numbers, and the shader index. Every corner gets a point of its own, so pointRefs maps local points back to scene points. The edge cases I care about are triangles, which the host stores by repeating c as d. For those RotateUvw sets the fourth UVW corner to (0, 0, 0), and it sets w to 0 on every corner. The other edge cases are material -1, meaning every material, and element -1, meaning no element, so LocalizeToElement and PlaceAtElement are skipped. An update should reuse an existing empty object found by name under the parent through FindEmptyPolygonObject rather than allocating a new one. PlaceAtElement subtracts the scene centre only when the offset setting applies. It negates x scale only when mirroring is asked and the element is mirrored, and both conditions must hold.

Several other pieces have to come along. The element's lights need building beside its object, so Light gains CreateElementLights, which for now answers 0. The phong tag needs BaseObject::SetPhong on the host side. The host also needs polygon and UVW typed data with their accessors, and the untriangulate command exists so the optimiser can call it even though it does not yet change anything. The builder's own implementation file still has to be written against these declarations.

Tests should pin down a few things. RotateUvw should zero w and blank the fourth corner for a triangle, and a quarter turn should map u and v as expected. Allocate should return 10005 under an allocation fault and leave counts at zero. PlaceAtElement should apply the centre offset and mirror only under their exact conditions. BuildPolygonObject should raise BuildCounters by the points and polygons it made, and in an update it should refill the existing empty object instead of adding a second one.